In the dossier's unloading-type window, the button for choosing how indirect costs (CIF) are managed only shows a message saying the choice is made in the dossier-choice window. The button should open the actual CIF-management choice here, consulting the central archive, so operators need not switch windows.

Right now TipoScaricoPratica::cmdSceltaGestioneCIF_Click only calls forms::MsgBox with a fixed information text that points the operator elsewhere. The choice logic exists in a cif module. The main window's activation steps now go through that module too, with a cif::FinestraRichiesta naming the calling window, a transfer control, an identity page and a request state. So the button can run the same first-choice flow instead of refusing. I build a FinestraRichiesta tagged FinestraCif::TipoScaricoPratica and pass it to cif::SceltaGestioneCIF.

The window already has its own transfer control, Inet_, and a menu response state, mRispostaMenu_. I use those rather than creating a fresh control the way Main::passiCIF does, so the request stays on this window's own channel. The identity page comes from NuovaPaginaIdentita, and the includes for the cif headers and server/morna.h have to be added. A test should check that the click starts the choice request for this window through Inet_, and that the old message no longer appears.